The firmware-file fuzz harness reads header fields through a small helper that fills a function-static 128-byte buffer and is rebuilt on every lookup. That is hidden shared state and harder to read than it needs to be. I want the header read in a plain, local way, with the same behaviour: bytes past the end of a short file read as zero.

Today the harness calls `Header(bytes, at)` up to twice per input: at offset 7 always, and at offset 49 when `kind` is at least 2. Each call zero-fills a function-static `uint8_t h[128]` and copies up to 128 bytes of `bytes` into it. It then returns a pointer into that static array, which `qor::GetBe32` and `qor::GetLe32` read from. It works, but the static buffer is global state living across calls. Anything holding the first pointer sees it overwritten by the second call. When `kind` is at least 2, the copy is also done a second time for no reason. The helper and its anonymous namespace exist only for this purpose.

I'd rather build the padded header once, inline, as a local vector. I copy `bytes`, resize it to at least 128 so missing tail bytes become zeros, and take `&head[7]` and `&head[49]` directly. I size it with `std::max<size_t>(length, 128)`. It's worth a quick check that `length` is really the value that vector should grow to, probably the file length computed earlier. The edge case that matters is a file shorter than 53 bytes. Both 4-byte fields must still read as zeros rather than past the data. A file shorter than 8 bytes then gives `kind` 0 and skips the CRC check. A test should pin down that both short and full-size headers decode the same as before, including `kind` 2 covering `content` and higher kinds covering `ImageSize`.